Cancelling the pattern chooser always puts the snapshot back, even when no preview was ever loaded. Edits made while the dialog was open, such as a step recording or the host's automation, are silently undone. A cancel should restore the pattern and sound only if a preview actually changed them. Likewise, an Open should load over the state from before the chooser opened.

Right now takePreviewSnapshot copies the current pattern and every parameter value. It also records the processor's restore count. restorePreviewSnapshot then writes all of that back on any cancel or window close, unless a state restore has happened since. It never asks whether a preview wrote anything. A chooser that is opened and cancelled without previewing therefore overwrites whatever changed in the meantime. I'll track this in the editor with a flag. It is cleared when the snapshot is taken and set only when loadPatternFile really wrote in previewPatternFile. It is false when the restore count blocked the write. restorePreviewSnapshot returns early when the flag is false and clears it when it restores, so a second call does nothing.

The header comment needs rewording to match. The Open path in runFileCommand should also restore before it loads, so the opened files land on the pre-chooser state and not on the last preview. The multi-file loader there probably needs a look too. Tests should check three things. A cancel with no preview leaves concurrent edits in place. A cancel after a preview restores the snapshot. A preview blocked by a restore leaves nothing to put back.